Today main_loop and process_events return at once on a thread that has made no Screen. A host that runs its own Tcl interpreters or Tk applications alongside the library cannot rely on them to serve those events. I want both to serve every Tcl and Tk event of the thread. main_loop should run until no Tk main window is open, counting the host's own applications as well as Screens. Separately, the MissingMemberError thrown by tk_call or bind on a window with no Tk application should say why it was thrown.

Right now Interp::create sets a thread-local flag, loop_made, and main_loop and process_events return early while Interp::loop_made_here() is false. The flag stands for "this thread has a Tcl notifier". That is only true if the library made it. A host that created its own interpreter, or its own Tk main window, has a live loop that the library ignores. The early return also hid a real requirement: Tcl_DoOneEvent must not run before Tcl_FindExecutable.

I'll drop the flag and move the once-only Tcl_FindExecutable(nullptr) out of Interp::create into a small set_up_tcl() that Interp::create calls. main_loop calls it too, and so does process_events, probably. Tcl then always has its process-wide state before any event call, whether or not a Screen exists. The cost is that calling it with no name resets Tcl's system encoding from the locale, though it keeps a name the host gave. I'll write that down where set_up_tcl is declared. The loop's exit condition becomes "no Tk main window open", so the host's own main windows keep it running. Screens dropped from a <Destroy> handler still count as gone while a destroy is under way. If nothing is open, it still returns at once. I'll rewrite the main_loop comments to match, including the list of ways a postponed window actually goes.

For the error, tk_call and bind pass an explanatory message: "missing member 'interp': this window belongs to no Tk application". The docs will say so. The before-any-Screen test should check that exact text and that member() is "interp". A second test should check that the loop serves a host's own Tcl and Tk. Those tests need a process where Tcl is still untouched, so a guard based on loop_made_here no longer works. I'll replace it with a per-process flag the tests set themselves.